quor-record gives wrong or confusing reports in several cases. If the recording file is renamed or moved while recording, the live size shows 0 and the end result is unclear, even though the recording is complete under the new name. When a write hits the shell's file-size limit (ulimit -f), it is reported as a full disk. When capture stalls but the sound server is still running, it is blamed on the server going away. And an unreadable settings file is silently replaced by defaults. Each case should get an accurate message and the right exit code.

Today `RecordUntilStopped` folds two situations into one. If `ServerReady()` fails, or if no bytes arrive for longer than `kStallLimit`, it returns `kRecordNoServer` and says the sound server went away. A server that still answers but delivers nothing is a different fault. A suspended or idle output still delivers silence, so silence alone never trips the stall check. I will split the condition. Server loss keeps its code and wording. The stall becomes `kRecordFailed`, and its sentence says the server delivered nothing for `kStallLimit.count()` seconds although it still runs. The path of what was recorded stays in both messages.

The live status line currently calls `fs::file_size` on `RecordingPath()` and shows 0 on error. Once the file has been renamed, that path no longer exists, so the line reads 0 while the recording keeps growing elsewhere. The recorder now follows the file itself and offers `RecordingFileBytes()`, which reports the size wherever the file is. I will use that rather than making a second, path-based guess here. The local `std::error_code` then goes away.

Two new failures from the recorder need sentences in `FailureOutcome`. `FileSizeLimit` is a file error whose text names the limit in bytes, via a small helper that formats `platform::FileSizeLimit()` with "(ulimit -f)". It says the file holds what was written. `NoRoomToStart` used to say "the disk is full". When a file-size limit is in force, I will mention that limit instead, because a tiny ulimit is the likely reason nothing fit. Without a limit the disk-full wording stays.

`FileMoved` is not a failure. The recording is whole, only under another name, and after `StopRecord` the recorder's `RecordingPath()` is the new place. So it returns `kRecordOk`, with a sentence naming where the recording now is. This clashes with the final check in `RunQuorRecord`, which only reports when the code is not `kRecordOk`, so that sentence would be dropped. I will change the check to report whenever the sentence is non-empty. `fail` probably prints the sentence and returns the code, so the user gets the notice and exit code 0. The comment on `FailureOutcome` should state this convention: a sentence with code 0 is information about a complete recording. I also need to confirm that `None` and the other success paths still return an empty sentence.

The settings hive, when unreadable, is moved aside and the defaults are used. A command-line user should hear that. Before `TheRecorderSettings()` is first touched, I will install an observer with `platform::SetHiveSetAsideObserver`. It writes to `err` naming both the original file and where it went. The observer captures `err` by reference, so it must not outlive this call. A small scope guard resets it to `nullptr` on every return path. That matters because `RunQuorRecord` returns early in many places and is probably called repeatedly from tests.

Tests should pin down several things. A stalled capture with a live server exits with `kRecordFailed` and the new wording, not `kRecordNoServer`. A file renamed mid-recording ends with exit 0, a message naming the new path, and a status line that keeps counting. A small `ulimit -f` gives the file-size-limit message, both mid-recording and when nothing could be written. An unreadable settings file produces the set-aside notice once, and a later run does not reach a dangling stream.